The controller chooser shows the device node twice when a controller has no serial and no bus position but its firmware is known. It reads like "/dev/hidraw3, firmware 12.10, /dev/hidraw3". Each entry should name the controller once, then give the firmware and the node, with no repeats. The link status line's tooltip should also say whether plugs are being heard.

`ControllerChooser::ItemText` starts from `ControllerName(c)`. Judging by the expected texts, that is the serial if there is one, else "bus" plus the bus position, else the node. It appends ", firmware M.mm" when firmware is known. It then adds ", " plus the node only if the text so far differs from `c.node`. The check is meant to stop the node appearing twice when it is already the name. But it compares against the text after the firmware has been appended. When the name is the node and firmware is present, the comparison is always unequal, so the node comes back a second time. Without firmware the bug stays hidden, which is probably why it went unnoticed. The fix is to keep the bare name and compare that, not the growing text. Reordering the appends would also change the output format, so I am not doing that.

A table test should pin all three naming paths. Serial with firmware gives "A17, firmware 3.07, /dev/hidraw3". Bus position without firmware gives "bus 1-1.2, /dev/hidraw3". Node only with firmware 12.10 gives "/dev/hidraw3, firmware 12.10", which also checks the two-digit minor. In the hotplug window test I also assert that the `staticLinkStatus` tooltip ends with a "hotplug: simulator" line. That part needs a look at whichever code builds the tooltip.